The benchmark source no longer builds against the updated type that holds the fixed prompt strings (the question constants q1 to q12, kPeticion and kPeticionOculta). It still reads their text through an old member accessor that the type no longer provides; the type now offers a standard conversion to std::string_view instead. The benchmarks should compile again and keep measuring exactly the same work, with the same text in the question table, the keystroke loops and the submission benchmark. This matters so that performance tracking keeps running while the string type changes.

Every place in this file that needs the text of one of these constants calls `.vista()` on it. That covers building the twelve entries of `kPreguntas`, the two key-typing benchmarks `BM_TeclaPeticion` and `BM_TeclaPeticionOculta`, the `sinInterrogacion(q1...)` call in `BM_TeclaPregunta`, and the `fijarTexto(Control::txtPeticion, ...)` call in `envio`. In each case the result goes straight into a `std::string_view` slot: the first member of `Pregunta`, the `frase` parameter of `teclasPeticion`, or a string_view argument. The fix belongs at exactly those points.

I plan to write `std::string_view(x)` everywhere instead of relying on implicit conversion. I don't need to know whether the new operator is explicit. A spelled-out construction compiles either way, and it stays unambiguous when the target is an overloaded function like `fijarTexto` or an aggregate member inside braced initialization, where a user-defined conversion can be rejected or can pick an unexpected overload. It also makes clear, at each use, that a non-owning view is being taken. A local helper that hides the conversion would only bring the old accessor back under another name, so I won't add one.

Lifetimes need a look. The views point into the constants' own storage, so q1 to q12 and the two request strings must outlive every use. As globals they do. One thing to check is initialization order: `kPreguntas` is a `const std::array` that is not marked constexpr, so it may be built at dynamic-init time. If the string constants can be initialized at compile time, as they probably can, there is no ordering issue. If they are initialized dynamically or live in another translation unit, the table could read them before they are ready. I also need to search the rest of the project for any other `.vista()` callers that the type change breaks.

The first check is that the benchmark target compiles. Beyond that, each view should have the same length and bytes that the old accessor returned. That keeps `sinInterrogacion` stripping the same characters, keeps the keystroke loops indexing the same characters, and keeps `envio` submitting the same request and question. Otherwise the numbers are no longer comparable with earlier runs. A quick assertion on one or two entries of `kPreguntas` against their known lengths would catch a conversion that returns the wrong span.